Name and path checks need two fixes. A script file name containing a NUL, newline, DEL or other control character still confines to something, but the file system would cut or change that name, so it should confine to nothing. Single names such as "notes..v2.md" are refused only because they contain "..". Record ids also need a check that refuses any id the HTTP router or the disk would alter, such as ".", "..", or ids with control characters.

Today isPlainSegment refuses any name that contains "..", even though "..x", "x.." and "notes..v2.md" are ordinary single names. Only ".", ".." and names with separators actually escape a folder. The same check refuses an embedded NUL, but the tests never cover tab or DEL, so those probably pass. cleanRel strips hostile prefixes such as "linux/..hidden" down to "..hidden". It probably keeps control characters in the part that remains. A name like "tool.exe\0.sh" would then become a file the OS truncates to "tool.exe", which is a different name from the one stored.

I'll make the control-character rule the same everywhere: any byte below 0x20, and 0x7f. In cleanRel, such a name confines to the empty string as a whole rather than to a stripped remainder, so "../\x01" gives "" and not "\x01". isPlainSegment drops the "contains .." rule and keeps the exact "." and ".." refusals plus the separator refusals. For ids I want a separate, looser predicate. Ids like "a/b" or "../../evil" are acceptable as ids, because the router carries them intact. Only ".", "..", NUL, newline and escape-like bytes get refused, since the router would normalise those or the disk would cut them.

Tests should use string_view with an explicit length so the embedded NUL really reaches the function. They should pin "..." and "a..b" as usable ids, and check that each refused name prints its value on failure. Callers of isPlainSegment that relied on the old ".." refusal still need a look.